Sorting rows by a text column can leave long texts out of order. When texts share a prefix and still tie after the first key window, the following windows are sometimes never compared. Texts of any length should sort fully and stably by their content.

Today `order_tied_texts` decides whether a run of equal keys needs more windows by reading the key's low byte and checking it against `text_goes_on`. But the radix sort may compact keys, so by the time ties are scanned that byte probably no longer carries the length marker. Long texts that still tie are then left in whatever order the earlier passes gave. I'd rather not depend on the key's layout at all and check the text itself: a run goes on when its text is longer than `window + text_window`. Equal keys mean the texts match up to that window's end, so I check only the run's first text, assuming its length status holds for the whole run. A text that ends exactly at the window's end does not go on.

To make this work, the window number has to mean the window the current keys came from, not the next one. So `ColumnKeys::next_window` becomes `first_window`, `text_keys` passes `prefix`, and the loop adds `text_window` before it builds the next keys. A test should sort texts that share prefixes across several windows, including one that ends exactly on a window boundary and duplicates whose rows must keep their earlier order. It should run both ascending and descending.